The back-office link calls into the LAN attendance sync and peer presence directly. Because of this, anything that processes a back-office answer can start LAN services, the fuzz target among them, and each such caller has to clean them up afterwards. The link should know nothing about the LAN side. LAN provisioning and restarts should happen only once the program has wired the two together.

The fuzz target feeds arbitrary answers through ProcessBackOfficeResponse. ApplySettings currently calls RestartLanAttendanceSync and RestartLanPeerPresence after a deployment. ProcessLanProvisioning also falls back to ApplyLanAttendanceProvisioning when no handler is set. So the fuzzer has to include uPeerPresence.h and call StopLanPeerPresence after every input, so that no run leaves the beacon sending. The root cause is the hard dependency of the deployment code on the LAN modules.

I invert that dependency. The deployment code keeps a provisioning handler and a configuration-changed handler, and both are empty by default. When no provisioning handler is connected, nothing is recorded in lan_attendance_last_error. The program connects the coordinator during process-wide setup and disconnects it first during teardown. Once that is done, the fuzzer no longer needs the StopLanPeerPresence call or the uPeerPresence.h include. The existing deployment-answer test now passes ApplyLanAttendanceProvisioning explicitly, because an empty handler would disconnect it. A new test should pin two things. Before connecting, an answer leaves the coordinator null and records no error. After connecting, the coordinator exists and the unsupported-version error is stored.